Today the application-wide keyboard shortcuts only really belong to the main window. Quit, "Nový projekt", "Obnovit", "Hledat úkoly" and "Zavřít" are menu items in the main window's menu bar. When another of the application's windows has the keyboard, such as a sheet or dialog over the main window, those shortcuts may do nothing. "Zavřít" also always closes the main window, not the window the user is working in. These shortcuts should answer in every window of the application, and "Zavřít" should close whichever window has the keyboard, so that closing a sheet does not also close the main window.

The menu installer builds the main window's menu bar and connects each action to its handler. Quit goes to `actions.quit`. The three "Projekt" items go to `AppCommands` requests. "Zavřít" connects straight to `QWidget::close` on `window`, and "Minimalizovat" to `showMinimized`. All of these actions live in the main window's menu bar, so their shortcuts probably only fire while that window is active. Any other window, such as a sheet over it, swallows Ctrl+N, Ctrl+R, Ctrl+F and Ctrl+W. Whenever the close action does fire, it targets the main window no matter which window the user is looking at.

I want the five actions whose shortcuts should be global to keep their menu items and also be reachable from every window. I will keep pointers to `newProject`, `refresh`, `search` and `close` instead of connecting inline, so I can pass them, along with `quit`, to a new `ApplicationShortcuts` object parented to `window`. It is constructed last, after `setMenuBar`. I will check how that helper routes key presses in other windows to the actions, and make sure that a press inside the main window triggers the action once, not twice. I could change each action's shortcut context to application-wide. But that is the sort of per-action fiddling that can clash with menu-bar handling, and a dedicated object states the intent in one place. The Úpravy items stay tied to the focused widget, and "Minimalizovat" still acts on `window` only.

Once close can be triggered from any window, it has to close the window with the keyboard. The handler will take `QApplication::activeWindow()` and close that, falling back to `window` when there is no active window. When the main window is itself active, the behaviour is the same as before. When a sheet is active, only the sheet closes. The header comment for `install` needs to say that "Okno" closes the window with the keyboard, and which actions answer their shortcuts everywhere.

A test should open a second top-level window or a dialog, send Ctrl+N, Ctrl+R and Ctrl+F to it, and check that the matching `AppCommands` signals are emitted exactly once. It should do the same in the main window to catch any double firing. It should also check that Ctrl+W with a dialog active closes only the dialog while the main window stays visible, and that with nothing active the main window is the one closed.